The editor window carries all of the poster handling itself: the Poster menu and its items, paste, full view, change, remove, reset, the drop and paste paths, and the mouse handling on the picture. This bloats the window and scatters poster logic across several of its source files. The poster area should become a self-contained part of the editor. Users should see the same menu, shortcuts and behaviour as today.

Today EditorWindow owns m_posterMenu with its fullView, change, paste, remove and reset actions. It also owns showPoster, takePosterPixels, pastePoster, updatePasteItem and the poster mouse handlers. The card code toggles m_resetPosterAction directly in newCard, openCard, startNewCard and cardSaved, and loadCard and emptyEditor call showPoster. The window is the only home for this state, so the poster code is tangled into card opening, saving, dropping and menu building. I am moving all of it into a PosterPanel that owns the menu, the actions, the pixmap and the clipboard logic. The window then only makes calls like setResettable, showPicture, take and menu(). I am not keeping thin forwarding wrappers on the window, because those would leave the coupling in place.

In this file, each m_resetPosterAction->setEnabled call becomes m_posterPanel->setResettable with the same value. A new card has no poster of its own, so it gets false. A loaded or saved card gets true. openDroppedCard goes away because takeDropped now handles a dropped card inline: it opens with loadCard only when savePromptAllows, and every other source kind goes to the panel. The menu building, the connections and the header members (poster(), posterPressed(), outerHeight(), chainTabOrder) also need to follow, and any tests that used those accessors probably need to ask the panel instead. Tests should pin down four things. Reset is disabled after new and open and before the load finishes, and enabled after load and save. A dropped card still prompts before it replaces unsaved work. Ctrl+V still pastes a poster only from the poster panel.